The crash-recovery test that kills `recover --list` at random moments and then resumes with `--continue` is too slow and heavy. It forces a checkpoint after every few pieces and repeats the kill-and-resume cycle over several rounds. The test should finish faster while still checking that an interrupted scan resumes to the same file list as an uninterrupted one.

The test first times one full `recover --list` run to set the window for random kills. It then runs rounds of starting the CLI, sleeping a random delay up to that full duration, killing it, and resuming with `--continue` until the output matches `Reference()`. Every run sets `VELMIRA_TEST_CHECKPOINT_PIECES=5`, so the scanner probably writes a checkpoint every five pieces. That likely makes each run slow and gives many kill points per round, and with four rounds the total cost adds up. I'll raise the interval to 20 and drop to three rounds. The test still exercises resuming from checkpoints, with fewer of them per round.

The timing run and the killed runs must use the same checkpoint setting. The random delay is drawn from the measured full duration, so if they differed the kills would fall outside the real run window. I'll change both places together. I'd rather not drop the checkpoint override entirely, because the default interval might be large enough that a kill rarely happens after any checkpoint is written, and then the test would stop covering resumption. The test still has to pin that the final listing after any number of resumes equals the reference. The seed stays random, so coverage across runs comes from variety, not from many rounds in one run.